The combo box reports a change on every keystroke while the operator is typing, so handlers act on half-typed text. It should report only a picked item, or typed text that names an item once Enter is pressed or the box is left. The button also needs its own key handling.

Today TComboBox's OnChange is documented to run on "the operator's choices and edits". That probably means it fires as the text is typed, while ItemIndex() returns -1 for any text that matches no item. A handler then sees a run of partial entries and -1 indices. I want OnChange to fire only when the operator's choice is settled: an item picked from the list, or typed text confirmed by Enter or by leaving the box. Changes made by code still must not fire it. I am adding a private typingFinished() to handle the Enter and focus-out cases. It keeps `chosen` (starting at -1) as the last item chosen, so typed text that names no item falls back to that item instead of leaving a dangling string.

The button-like class gets a keyPressEvent override, probably so Enter is handled there too, but I still need to check what it should do. Tests should pin down several things. Typing without confirming fires nothing. Enter on matching text fires OnChange once. Leaving the box with non-matching text restores the last chosen item. SetItemIndex never fires.